When a co-simulation peer ends the session during the first, unlisted pass of a cyclic run, the simulation stops, keeps no result file, and exits with status 1. But it reports that it "stopped on request". That wording blames the user or a stop request, not the peer. It should say that the co-simulation peer ended the session. This matches what a run already reports when a peer ends it after results have started to be listed.

In stopOnRequest the listed path already picks its wording from bridge_PeerEnded(). It passes either "as the co-simulation peer ended the session" or "on request" to finishStopped. The early path, taken when write is false because nothing has been listed yet, hardcodes the "on request" note before calling finish(1). A cyclic run repeats its design day without listing anything until it repeats itself. So a peer that ends the session in that first pass lands in the early path and gets the wrong explanation. I'll compute the reason once at the top of the function, drop it into the middle of the NOTE text, and pass the same string to finishStopped. That way both paths describe the cause the same way and can't drift apart. Splitting the note into pieces around the reason keeps the rest of the wording unchanged for the plain on-request case.

The test needs a cyclic configuration. I'll edit the meeting-room example so it doesn't list its first pass, then let a peer send a single advance to 36000, read the acknowledgement, and close. It should pin down exit status 1, the exact NOTE text naming the peer and saying no result file is kept, and that neither the sqlite3 nor the rst result file exists afterwards.